When a previous brantix run is cut off before writing a page's record, the page is left with trailing zeros and part of a record, and brantix cleans that up. If another program has appended text to the page since then, brantix no longer recognises the leftover and does not repair the page. Brantix should restore the old text, set the appended text aside, and say where.

Today `FindLostRecord` looks only at the page's last block and the block before it. That block must be no longer than `RecordSize()`, must be record-shaped, and must follow a whole block of zeros. A line appended after the torn record shifts the end, so the last block no longer matches and the leftover goes undetected. I will have it work on the tail that `FindUnfinishedWrite` already holds, which covers the bytes from `base` to the end. It steps back one block at a time from the last block's start and stops at the first position where a block of zeros is followed by record-shaped bytes. The record slice is clipped to `min(RecordSize(), size - at)`. The loop bound `at >= base + kBlock` keeps the zero block inside the tail. The found position goes into a new `lost_at` field next to `lost_end`, which replaces the bare out-parameter.

Whatever lies past `lost_at + RecordSize()` counts as appended. `PlanRecovery` needs a `kLost` case that keeps those non-zero blocks aside, the way the redo and undo cases keep foreign bytes. The `kWriteNotBegun` message then has to name the kept file through `KeptIn` before ", relancez brantix". The test runs the torn case twice, once without an appended line and once with one. In both runs it checks the message prefix and that the page returns to its old text. Past the torn page's length, each `.avant` file must hold exactly the appended line, and each one is removed between runs.